Several GUI test files each declare their own copy of the same fixture: it copies the sample plan into a temporary folder, opens it in a harness window, starts it up, and resolves sample file paths. Keeping these copies in step is tedious and error-prone. The tests should share one fixture while keeping their behaviour.

In the traverse test, Opened owns a QTemporaryDir and a Harness. Its constructor copies the sample plan, opens D20417.lns, calls startUp and then looks up the frmTraverse child. Its file() helper builds D20417 paths. The draw-plan and plan-edits tests repeat the same body, and plan-edits also takes optional extra lines to append to the .lns file. I am moving that fuller version, with extraLines defaulting to empty, into the shared testing header as OpenedSample, next to Harness.

Here Opened becomes a thin subclass that keeps only what is specific to this test: the traverse pointer and select(). I could keep a constructor that assigns traverse after setup. A default member initializer is enough, though, because it runs after the base constructor has created h and called startUp, so h->window is valid when findChild runs. This test passes no extra lines, so it uses the default. Plan-edits becomes a plain alias and draw-plan follows the same pattern as this file. The existing tests should pass unchanged, and that shows traverse is still found.